Shortcut messages read the keyboard layout from a process-wide current label source. Tests have to install one globally and remember to clear it, and callers cannot choose which labels a message uses. Each caller should say which labels format the keys, or pass none to get the fixed names.

Today reservedSystemCommandMessage takes no arguments. It builds its text through ShortcutFormatter::text(*this), which probably consults whatever KeyLabelSource::setCurrent last installed. The tests wrap that in an InstalledLabels guard that sets the source and resets it to nullptr in its destructor. That is hidden global state: a test that forgets the guard, or code that runs in parallel, sees the wrong layout. I want the source passed explicitly as a KeyLabelSource pointer, where null means the fixed names. A raw pointer rather than a shared_ptr fits, because the formatter only borrows it for one call. Only the message text depends on the labels. The lookup stays keyed on keyCode and the exact modifier mask.

In the header, a forward declaration of KeyLabelSource is enough. ShortcutService must now hold labels_, which it takes in its constructor, and thread it through unusableReason and needsModifier. leftOut can pass nullptr, since it only checks whether a reason exists. Other callers of text and keyName still need a look. The tests should construct TableLabels directly and check two things: the A position maps to "Select All" even when it prints "Q", and nullptr yields the fixed names.